The form tests reach into the edit state's raw fields. They read a `mode` member and a nested `changes.modified` flag directly. The point editor tests do the same with `points_list` and `attributes`. That ties the tests to how the state is laid out inside, so any reshaping of the state breaks them even when behaviour is unchanged. The tests should check the same things through the public read surface: the current map-control mode and whether the map has unsaved changes.

Right now these tests check `form->edits().mode` against `points_tab` after the map-control tab changes. They check `form->edits().changes.modified` before and after the save prompt runs, and again after reopening a map. Each of these reads a data member on the edit state. The modified check even goes through a nested `changes` struct. The edit state is probably being turned into a class that keeps its fields private and exposes `mode()` and `modified()`, so the tests have to move to those calls. The same thing is happening in the point editor tests. There, `points_list` goes through `set_builder().entries()` and `attributes` becomes `attributes()`.

I don't want to keep public fields just for the tests. That would leave the tests as the one thing holding the layout in place. The assertions don't change in meaning. The mode must equal `points_tab` after `setCurrentIndex`. Modified must stay true when the save question is declined, and together with the '*' title suffix it must clear after a successful save, unless the command ends the program. After opening a map it must be false. I'll need to look for any other tests or callers that still touch `changes.modified` or `.mode` directly. The accessors must give the same values the fields gave, so the existing checks on the window title and question count remain a cross-check.